The NV-image command's handling of address codes is checked in a test of its own that only confirms exit status for some refusals. Printing or deleting a code that isn't stored is expected to fail, but nothing holds it to any particular message. Nothing confirms that a refused code, or a download onto a held code without --replace, leaves the printer untouched. Wanted: each refusal gives a clear, exact message, for example that no NV image is stored under the given code. Refused input must leave the printer as it was. Replacing a held code must really swap its image and leave the other codes in place.

The tests cover the NV command in three places. One exercises the normal path: previews, then list, print and delete of the codes 10, 11, P1 and J1. A second, CodesHaveTwoCharactersAndOnlyStoredOnesArePrintedDeletedOrReplaced, runs a small table against a printer holding A1. The third, BadInputAndPrinterFailuresStoreNothing, runs refused input and printer faults, then checks that only A1 is still held and nothing was printed. The second test is the weak one. For "print B2" and "delete B2" it expects status 2 and an empty substring, which any stderr satisfies. For a download onto A1 without --replace it matches only a fragment.

The refusals for a short code, a code not stored and a held code without --replace all belong in the third test. They are input refused with status 2, and that test already asserts the invariant I care about: afterwards the printer holds only A1 and has printed nothing. The second test never checked that. It also mixes successful operations ("print A1" and a real replace) into the same table, so it could not check it. So I fold the refusals into the third test's table under names, with full expected messages. For a code not stored the message is "no NV image is stored under the address code 'B2'", and for a held code without --replace it is "Exists address! (A1); --replace deletes it first". The short-code message keeps its shared prefix, now a local in that test. I still need to confirm the command prints exactly these lines, with the trailing newline, and fix it where it doesn't.

The successful operations cannot go into that table, because they print and change what is stored. They fit the first test, which already works on a printer holding several codes. Between the previews and the listing I download the logo again with --replace onto code 11. I am not keeping a separate small fixture for the replace, because the first test has a real multi-code store. That lets it catch something the old test could not: that a replace touches only the image under its own code.

The edge case to watch is order. The command deletes the held image first and then stores the new one, so 11 should move to the end of the list. The download's own output, and the next list, read "10\nP1\nJ1\n11\n" where they used to read "10\n11\nP1\nJ1\n". The later delete of 10 then leaves "P1\nJ1\n11\n". I should check that the simulated printer's list really appends in store order. If it sorts, these expectations would be wrong, not the command.

To show that the image really changed, I read FindKeyCode("11") from the simulated handler and expect width 384, the logo's width. The old test checked width 16 with its own 16-pixel bitmap. The "print A1" success case disappears as a separate check, but printing is still covered by "print 10" and the printed() assertion. Comments on both tests change to say what they now cover, and the second test goes away.

In short, the tests must pin down three things. Each refusal carries its exact text, so a regression to a vague message fails. Refused codes leave A1 alone and print nothing. A replace swaps the image under that one code, leaves the other codes in place, and places it last.